The killed-batch test fails now and then when the run is slow, for example under the sanitizers. If the signal arrives before the batch starts, the program prints no interruption summary, and the test wrongly demands one. The test should accept that case so it stops being flaky.

Right now the test counts the documents it finds renamed and then requires stderr to match a regex. The regex is "ordil: interrupted after N of (some count+ or 900) files: N converted, 0 incomplete". When the kill lands before the batch has begun, which can happen on a slow start under the sanitizers, the run ends at once with nothing to report. Stderr is then empty, renamed is 0, and the regex fails even though the program behaved correctly.

I will pull the regex out into a named std::regex and accept either an empty stderr with renamed at 0, or a match against the summary. I won't loosen the regex itself, since that would also hide a missing summary after real work was done. An empty stderr only passes when nothing was renamed, so a run that converted files and then lost its summary still fails. The --update check that follows stays as it is. I also need a comment explaining why silence is allowed here.